When a write to a port stalls or fails, the caller cannot tell how many bytes actually went out. The only trace is the "(N of M bytes sent)" note in the time-out message, and M is just the length of that one write call, not the caller's whole stream. A download sent in pieces therefore cannot report or resume from real progress. Every port kind should give the caller the count of bytes written, including when the write throws.

Today WriteWithin keeps `sent` as a local and loops until it reaches `length`, polling for POLLOUT between attempts. It throws WriteFailed on a hard errno and WriteTimedOut when the stall deadline passes. The only place the progress appears is the time-out text, as "sent of length". That length is only this call's buffer. When the caller splits a larger transfer across several write calls, the message misrepresents how far the transfer really got, and on an exception the count is lost entirely.

I'm going to make the count an out-parameter, `size_t &sent`, reset to zero on entry. Because the function writes to the reference as it goes, the value is valid even when Fail or FailWithErrno throws midway. Returning the count as a value wouldn't survive an exception, and attaching it to the exception type would affect every throw site. The time-out message drops the byte tally, and I'll add a comment explaining why: only the caller knows what its whole stream amounts to.

This is a Port interface change, so everything downstream has to follow. FdPort::write forwards `written`. TcpPort and the wrapper port pass it through. The chunked writer sets its existing counter through the reference. The spooler port now keeps one job open across writes, sets `written` to zero up front, and sets it to `length` only after cupsWriteRequestData succeeds. Every caller of write probably needs a look so it declares and uses the count. Tests should pin down that after a stalled write the reference holds the partial count, that it is zero when nothing was accepted, and that the time-out message no longer contains "bytes sent".